Copying a file's tables to the server works only through a private wrapper in the copy code. That wrapper turns empty texts in date columns into NULL, because the server's date type has no empty value. I want the shared row reader to do this itself. It should read a named table's columns, so every reader of a file treats empty dates the same way.

The header should also offer a way to list a table's columns as the file holds them, so callers stop keeping private copies of it. Connections should be built directly from an open handle instead of through a factory.

Today RowReader takes arbitrary SQL and returns each value as text, or nullopt for NULL. The copy code wraps it in a FileRows class that builds "SELECT cols FROM table", records which columns are dates through columnKind, and blanks trimmed-empty date values afterwards. Columnwise knowledge therefore lives outside the reader. Another file keeps its own columnsOf based on PRAGMA table_info. I am changing RowReader to take the table and column list and build the same SELECT. It fills a date_ vector from columnKind(table, i), and next() treats a value as NULL when its type is SQLITE_NULL or when the column is a date and its trimmed text is empty.

I am folding the rule into the reader rather than keeping the wrapper so that no caller can forget it. The cost is that the reader now depends on the schema, so the implementation has to include it. The copy code swaps FileRows for RowReader in both the tables loop and the audit trail. columnsOf moves to the header with an optional rc, so the body has to tolerate a null pointer there; the old one wrote through it unconditionally. The Connection constructor becomes public and explicit, and fromHandle goes.

Tests should check three things. A whitespace-only date value copies as NULL. Empty text in a non-date column stays empty. Real NULLs stay NULL.